The inspector-row helpers in the diagnostics code pull in Qt Widgets only to append a row to a tree list. That ties pure formatting logic to the widget library. The helpers should stay widget-free so they build and test without it, and list-filling should happen on the UI side.

Today this header forward-declares QTreeWidget and offers AddListItem. That function builds a QTreeWidgetItem with the field name in column 0 and the row's key from rowKey as Qt::UserRole data. It fills the bytes, hex, decimal and description columns 1 to 4, then copies each column's alignment from the header item so that "Bytes" stays centred. Everything else here (rowKey, inspectorStatusText, the field table) is plain QString work. AddListItem is the only reason the module includes QTreeWidget.

I take AddListItem and its declaration out of this module and put the same logic next to the inspector window that owns the list. rowKey stays here, because the widget code still needs the same "Zeile%1" key to find rows later. I could leave a thin wrapper here instead, but the widget dependency would remain. Every caller of AddListItem has to move to the new location, and those callers still need a look. The build setup for this module probably no longer needs Qt Widgets. A test should confirm that rowKey and inspectorStatusText still give the same text, and that a row added through the moved helper keeps its user-role key and the header's column alignment.